The viewer has no way to save what is on screen. Once a user draws boxes or other annotations over an image, there is no command to write the picture out with those marks. A Save As command is wanted, on the second toolbar button and on the usual Save As shortcut. It should write the image with the annotations merged into the pixels, in the format the chosen name implies. It must leave the view, its annotations and the current file untouched. If the format cannot be written, the error should name the file. Cancelling the dialog should do nothing.

Today the form has an open command on AdvBadgeGlowButton1, an injectable ExecuteOpenDialog and a ShowError hook, but AdvBadgeGlowButton2 does nothing. I'll add AdvBadgeGlowButton2Click and wire it through the same guarded helpers that `on` and `key` use, with QKeySequence::SaveAs as the shortcut. The dialog becomes an injectable ExecuteSaveDialog, returning an empty string on cancel, just like the open one, so tests can pick the target path without a real dialog. The dialog and the writing probably belong in a small separate unit, pulled in from a save_as header, so the form stays thin.

The main risk is the merge. The annotations live as objects in TImageVect, separate from the bitmap. If I flatten them into the view's own bitmap, the user loses the ability to edit or delete them, and the shown image changes. So I'll render onto a copy and leave the view's bitmap and ObjectsCount alone. CurrentFile must also stay the shown file and not switch to the saved one. The format comes from the extension. An extension with no writer, such as .wmf, has to fail through ShowError with a message naming the path, and it must not leave a partial file behind.

The test draws a solid blue box at 10,10–40,30 on a.png and saves to saved.bmp. It then reads two pixels back with ImageMagick `convert`: one inside the box must be blue, and one at 100,70, outside it, must keep the image's own colour. It also checks that the view's pixels match a copy taken before, that one object remains, and that the current file is still a.png. Next, saving to .wmf must give exactly one error that mentions the name, and no file. Last, an empty choice must add no error.